When loader or network threads log failures at the same time, a failure's location line and the line naming its HRESULT can be split apart by another thread's line in the debug log. That makes the log misleading to read. Each failure line should always be followed directly by its own code line.

Right now logFailure checks g_debugInfo and then makes two separate calls: writeLine with the failure line from failureLine, then writeHresult with the code. Each call probably takes the log's lock on its own, so another thread's line can land between the two. The concurrency test for whole lines only checks single lines. A failure and its code are not yet written as one unit. I'll give DebugInfo a writeFailure method. It builds both lines, each ending in a newline, into one string and hands that to put in a single call, so both go out under one hold of the lock. logFailure then calls it when g_debugInfo is set.

I'd rather not expose the lock to callers or hold it across two calls. One buffered write keeps put as the only place that locks. I still need to confirm that put's second argument means the same as writeLine's. The header needs the new declaration. A test should run two threads, each looping logFailure with a distinct code. It should check that the line count is exactly twice the number of failures and that every even-indexed line is followed by its own thread's code name. With no log open, logFailure should still do nothing.